In modular mode, multiplying two one-variable polynomials by the dense vector route walks each operand list twice. The first walk counts the terms and decides whether the list is dense, and the second builds the element vector. For large dense operands this second pass over linked nodes is wasted work. The vector route should get each operand's residues from the same walk that counts its terms. Results, counts and sparseness decisions must stay exactly as they are. Lists that are short, sparse, multivariate or non-modular must behave as before, and must take no extra memory.

Today exp_poly_length walks the list once. It counts the nodes, checks whether every coefficient is a leaf, records the last exponent, and returns a negative count when the exponent spread exceeds sparse_spread times the count. simplest_poly_mult calls it on n and m. If a vector route is chosen, element_vector then walks each list again. I want that walk to optionally collect the residues as it goes. I will add a gatherer object that exp_poly_length calls at each node, and keep the old three-argument signature as a thin wrapper so existing callers and counts are untouched. The multiplier can then read the element vector from the gather and fall back to element_vector when the gather is empty.

Memory has to stay bounded without knowing the list length up front. So the gather does nothing until the walk reaches start_ nodes, which is fast_mult_cut clamped to at least 1, because no vector route takes shorter lists. At that point start() reserves sparse_spread * start_ + 1 slots, bails out unless modularmode holds and the head is not a bare number, and re-walks the first nodes from the head. I store entries by distance from the top exponent, so they can be appended as the walk descends. The gather gives up and frees its buffer in four cases: when a node's distance from the top exceeds sparse_spread * k, when a non-constant node's exponent is below 1, when a coefficient is not a single bare leaf, and when a constant node is not last. The whole list may still count as dense while the gather has given up; that just means using the fallback. take() pads from_top_ to head->exp + 1 entries and reverses it into coefficient-by-exponent order, returning empty if the gather never started or gave up.

Tests should compare take() against element_vector over prime fields and GF(2^k). They should cover lists just below and at fast_mult_cut, gaps on either side of sparse_spread, lists with and without a constant, and a dense list broken by one wide gap. Counts, the last exponent and one_var must match the plain walk. Two-variable lists must gather nothing. In the char2 route, a squared operand passed as one vector should be recognised by address before the elementwise compare.